The four netlink dump calls (links, addresses, IPv4 routes and IPv6 routes) each carry their own copy of the same request, retry, clear and collect logic. They differ only in the request type, the address family, the reply type they accept and the parser they apply. Any fix to the retry or error handling has to be made four times, and the copies have already drifted: only the link dump moves parsed entries into the result. I want one shared path for this logic, with each dump's behaviour and results left exactly as they are today.

Today DumpLinks, DumpAddresses, DumpRoutes and DumpRoutes6 each do the same thing. They call Dump with a request type and family. If the first call returns -EAGAIN, they call it once more. On any other nonzero code they return it and leave the caller's vector alone. Otherwise they clear the vector, walk the replies with ForEachMessage, and for every message whose nlmsg_type matches the expected "new" type they run the parser and append the entry if it succeeds. The inputs differ per call. Links use RTM_GETLINK with AF_UNSPEC and accept RTM_NEWLINK through ParseLink. Addresses use RTM_GETADDR with AF_INET and accept RTM_NEWADDR through ParseAddress. The two route dumps use RTM_GETROUTE with AF_INET or AF_INET6, accept RTM_NEWROUTE, and go through ParseRoute or ParseRoute6. The one drift is that DumpLinks appends with std::move while the others copy.

I'll write a member template on Netlink. It takes the request type, the family, the expected reply type, a parser and the output vector, and it is templated on the entry type and the parser type. I'm passing the parser as a template argument and not as a fixed function-pointer type, because the four parsers take different entry types. This also lets the compiler inline the call. The template has to be declared in the Netlink class, so the header gains a private declaration. It needs to be a member because Dump is a Netlink member. Its definition sits in this source file ahead of the first caller. All callers are here, so there is no need to move the body into the header. The four public functions become one-line forwards, and their signatures and return codes stay the same.

I'm keeping the exact order of the existing code: the single -EAGAIN retry, returning the error before touching the output, and clearing only after a successful dump. Callers may rely on the vector keeping its old contents on failure, so this is worth keeping. The shared path now moves each parsed entry into the vector. For the address and route entries this is at worst a copy, so the results are the same. One risk is that ParseLink or the other parsers might have overloads, which would make passing the bare name ambiguous. They probably don't, but the build will show it at once. Each parser must also keep the shape the template expects: it takes the header and a pointer to the entry, and returns something usable as a bool.

Nothing else should need to change beyond the header declaration. The socket send helpers in another file are being reshaped the same way, with their wait logic passed in as a callable. That is a separate cleanup and does not touch this path.

A test should fix the behaviour each dump has today, using a fake or captured reply buffer where the project allows one. It should check that only messages of the expected type are collected, and that a message the parser rejects is skipped without stopping the rest. It should check that -EAGAIN leads to exactly one retry, and that any other error is returned with the output vector unchanged. Finally it should check that on success the vector is cleared before it is filled. Each of the four dumps should be checked against its own type and family, because a swapped AF_INET and AF_INET6 argument would be the easiest slip here.